Saving the scene to a foreign format (glb, obj, fbx …) silently drops content the format cannot carry, such as lights, the ambient colour, cameras, animation and skins. Users should be told, one warning per kind, what was left out, so a lossy export is never a surprise.

Today renderForeignScene takes only the host and the path. The format table records just one kind of content it writes, ambientLight, a bool. Nothing reports what an exporter drops: glTF writes no lights, OBJ writes no lights, cameras, animation or skins, and FBX writes no cameras or ambient. The CLI's saveScene writes the files and says nothing. I'll replace the bool with a set of Keeps flags per format: lights, ambient, cameras, animation, skins. Then leftOutNotes can count the scene's lights, cameras, animated nodes and skinned meshes and emit one line per missing kind, such as "2 lights left out: the glb writer writes no lights". Notes come back through an optional std::vector<std::string>* defaulting to nullptr, so existing callers keep compiling. Returning a struct would have broken them.

saveScene passes a vector and prints each note as a warning after the files are written. A test should build a scene with a light, the ambient colour, a camera, an animated bone and a skinned mesh. For every format it should round-trip the scene and check that each kind is noted exactly when it does not come back.